When a host hands the plug-in more planes than it takes back, such as a layer with protected transparency (four planes in, three out), rendering writes pixels at the input's spacing and also writes the transparency plane. That scrambles the result and runs past the end of the output buffer. Separately, 16-bit images whose masks arrive one byte per pixel in padded rows are read as two-byte masks. Rendering should write only the planes the host takes back, at their own spacing, and should read masks correctly at every depth whatever the row padding.

Today RenderFormat computes one stride, nTotalPlanes times the sample size, and uses it for both the input and the output pixel views, with the same alpha index for both. DecideRenderFormat sets nTotalPlanes to the larger of the summed input plane counts and record.planes. Nothing in that path looks at how many planes the host actually returns. If the output carries fewer planes, every output row is walked at the wrong spacing and the alpha plane is written into memory that belongs to the next pixel or lies past the buffer. The setup code in the filter has the same blind spot, because it sets outHiPlane from the input count.

My fix is to count input and output planes separately, in one place that both the setup code and the render format use, so the two cannot drift apart. The format gains nOutputPlanes. The output view is built with that stride. When the alpha index falls at or beyond the output planes, the output view gets an alpha index of -1. I still need to confirm that MakePixelView and the blend paths treat a negative index as "no alpha" and do not index with it. I also clamp nColorChannels to nOutputPlanes so that no colour channel is written past what the host takes back. When the host leaves its output counts at 0, the output should fall back to the input's planes, so unchanged hosts behave as before.

The mask has its own problem. MaskSampleSize guesses one byte per pixel for 16-bit images only when maskRowBytes lies between the width and twice the width. Once a host pads its rows, a one-byte mask can have rowBytes of twice the width or more, and it gets read as 16-bit samples. No row length can separate the two cases. The hosts that send masks deliver one byte per pixel, so I fix the mask sample size at 1 for every depth and drop the heuristic. I should check that the mask-weighting code picks its scale from the mask's own sample size and not from the image depth. Otherwise a 16-bit image with a byte mask would be weighted by 1/32768 when it should use the byte range.

Other places have to follow. In SetupFilterRecord, outHiPlane should come from the output count and inHiPlane from the input count, and the old local PlaneCount goes away in favour of the shared helpers. The existing test that feeds a two-byte mask to a 16-bit image encodes the old assumption, so it has to go.

Tests should pin down a few cases. An RGB layer with three layer planes plus transparency, with output row bytes sized for three planes and a sentinel byte after the buffer, should keep its colour, get no transparency written and leave the sentinel untouched. The same image with outLayerPlanes at 0 should behave as four planes and write alpha. A 16-bit image with a byte-per-pixel mask in rows padded past twice the width should blend correctly. At setup, inHiPlane and outHiPlane should differ when the host offers fewer output planes, and should match the input when it offers none.